The editor has no keyboard shortcuts for zooming, starting a new document or opening the manual. Ctrl+Shift+Z does not act as Redo, as users of other editors expect. Add the usual bindings: Ctrl with plus, minus or 0 (main row or numeric pad) to zoom in, out and reset; Ctrl+Shift+N for a new document; F1 for the manual.

Today OnPlainKey handles Backslash and a few other keys, and drops everything else through its default case. OnCtrlKey has a table that maps 'Y' to Redo and 'Z' to Undo, plus special cases such as 'A' for SelectAll and 'W' for closing. Shift is never checked, so Ctrl+Shift+Z probably reaches Undo. Zoom and new document need command ids and handlers in OnCommand; the manual already has both. So key codes for F1, the digit and numpad 0, and plus and minus on both the main keys and the pad go into the key namespace. NewDocument and the three zoom ids go into the command namespace. Exit takes 40031, so PasteFromOtherPrograms has to move to a free id.

In OnCtrlKey I test the Shift case first, ahead of the 'A' branch, so Ctrl+Shift+Z becomes Redo and not Undo. I send each key through OnCommand rather than calling ZoomTo or NewDocument directly, so the menu and the keyboard share one path. Tests should check that Ctrl+Shift+Z redoes while Ctrl+Z still undoes, that the main-row and numpad versions of each zoom key act the same, and that F1 opens the manual.